The text import panel starts a fresh thread of its own every time it reads a file or splits text into records. It wires that thread's completion, clean-up and result delivery by hand. Other parts of the program do the same kind of background work in their own ways: some use their own thread, others the global pool. I want the import panel to use the program's one shared way of running work off the main thread and handing the result back. Behaviour must stay the same. A superseded job is ignored, a failure is reported as a message, and a result that arrives after the panel has closed is dropped.

Today `ccImportText::runInBackground` fills a shared job and increments `jobsRunning_`. Between the two, it builds a `QThread` with `QThread::create` around a lambda. The lambda either decodes the bytes and then splits them, or only splits the text. It catches `std::bad_alloc`, other standard exceptions and anything else, and turns each into an error string on the job. Two connections follow on the thread's `finished` signal. One deletes the thread with `deleteLater`. The other is a lambda with `this` as context. It decrements `jobsRunning_`, drops the result if `job->generation` no longer matches `generation_`, and otherwise accepts the decoded text, shows the split failure, or applies the records.

Nothing here is broken, but it is one more hand-built thread in a program that is gathering its background work in one place. The address book reader, TLS warm-up, the record arena sweep and the contact list snapshot are all moving to `BackgroundWork`. This panel should use it too, so thread ownership, clean-up and delivery back to the owning object are decided once. Keeping a private `QThread` per job also means one new OS thread for each re-split. A user changing delimiters or encoding in quick succession would start several.

I'll call `BackgroundWork::Start(this, work, done)`. The work lambda is the existing body unchanged: it captures only `job` and keeps its three catch arms, so nothing thrown leaves it. The done lambda is the existing `finished` handler, with the same generation check, the same `acceptDecoded` path and the same "could not be split into records" message. I'm assuming `Start` with a context object runs the done part on the panel's thread and skips it once the panel is destroyed. That is the guarantee the old `this`-context connection gave, so I should confirm it in `BackgroundWork` before relying on it. I'm not moving to a per-object queue the way `AddressBookReading` does. That object has to be waited for in its destructor. Here the job owns all it touches through the shared pointer, so nothing needs waiting for, and a fire-and-forget start with a guarded callback fits.

As edge cases, the panel can close mid-job. The worker still runs to the end on its own copy of the data, and the callback is dropped. `jobsRunning_` then never decrements, but the object is gone, so that does not matter. A later job bumps `generation_`, and the earlier callback returns early but still decrements the counter, as before. An empty decode or a decode error returns early from the worker with `records` unset, and `acceptDecoded` handles that path first.

The `<QThread>` include goes, and the `BackgroundWork` header comes in. I'll rewrite the comment above the call so it speaks of a worker rather than a thread and its queued `finished` signal. I should check that nothing else in this file still refers to `QThread`.

A test should pin down four things. A result arriving after the panel is destroyed does not touch it. A job superseded by a newer generation leaves the panel showing the newer result. A thrown `bad_alloc` in splitting becomes the "not enough memory" text in the shown message. After a burst of jobs finishes, `jobsRunning_` is back to zero.